When the operator replaces a file wholesale, the file's old bytes should survive as its NAME.bak backup, the way a merge already keeps them. Today a plain write keeps no backup unless the file is rewritten in place, so a whole-file replacement can lose the previous contents.

In the posix code, write_user_file resolves the encoded name and takes the lock. It clears leftovers from an earlier backup, fstats the locked descriptor, and calls commit with a Commit whose last field is hard-wired to false. Going by the header comment, commit keeps a backup only when the file is rewritten in place, so an ordinary replacement leaves no NAME.bak. The commit path probably already knows how to keep the old bytes as a backup when that flag is true, since the merge relies on that. So I won't add a second mechanism. I'll move the body into an anonymous-namespace replace_or_create that takes a backup_always flag and passes it through. write_user_file calls it with false, and a new write_user_file_keeping_backup calls it with true. Locking, target resolution, leftover cleanup and the fstat failure path stay the same for both.

The header needs the new declaration. The non-posix build, which uses QSaveFile, needs a matching version that writes the new file before the backup, so that a failure leaves the previous backup in place. Whoever replaces a file whole still needs a look to see that it calls the new function. Tests should check three things. An existing file's old bytes end up in NAME.bak. A file that does not exist yet is still created. Plain write_user_file keeps no backup, as it does today.